The profile chart draws the grade line at boosters and reducers with its own set-line rules. That means it can disagree with the grade the Detailed report prints below those nodes. The chart should step at each booster or reducer to the same grade the report uses. That grade comes from the stored profile values, so the two outputs stay consistent.

Today the chart series builder works out a set HGL per node. Under ownSetLines it calls SetPressureHgl with velocity and an inline-booster flag. Otherwise it takes Tul->BoosterHgl. It adds a booster step from that value and a reducer step from the min of it and the arriving HGL. This duplicates the report's logic, and the two drift apart. I want one helper next to StoredBoosterHead that reads the current profile row and pipe table and returns the grade that starts below the node.

The helper starts from the stored arriving HGL. If PsiSet isn't positive it returns that unchanged. Otherwise the set grade is kGravFtPerPsi times PsiSet plus the invert. A booster takes the set grade only when the pipe's pump type decodes to kPumpInlineBooster. A reducer keeps the arriving grade when ReducerStarved says so, and otherwise takes the set grade. Any other node type falls through to the arriving grade. I need to check that ReducerStarved's semantics match the old min behaviour. Tests should cover a booster in a non-booster pump type, a starved reducer, and a zero set pressure.